An icon vertex view keeps the scaled sizes of its last drawing or query as member state: half width and height, pen unit, and small offsets. Every draw or bounding-box query overwrites that state. The text-rectangle query then silently depends on whichever call ran last. A view can be shared by documents drawn on several threads at different print scales, so one drawing can pick up another's geometry. The icon view should keep no per-drawing state. Each drawing or query should work with sizes computed for its own scale, the way the dot view now does.

Today IconView stores halfWidth_, halfHeight_, penUnit_ and offsets_ as members. updateGeometry(sx, sy) rewrites them, with a special path at scale 1.0 that uses iconSize()/2 and plain offsets of k pixels. The constructor primes them at scale 1.0. draw and getBoundingRectangle call updateGeometry(view) first, and getTextRectangle reads the members. This is a hidden ordering dependency, and it breaks when one view serves several documents at once: a second caller can overwrite the values between another caller's update and its read.

The dot view already went to a value type computed per call, so I mirror it for consistency. IconGeometry holds halfWidth, halfHeight, penUnit and four offsets, and offset(k) covers k = 2..5. geometry(view) and geometry(sx, sy) become const and return the struct. getTextRectangle takes the geometry as its first argument. draw and getBoundingRectangle compute a local copy and pass it on. The members and their accessors go away, and so does the constructor's priming call. I could have guarded the members with a lock, but passing the value makes each call self-contained and keeps IconView's interface parallel to DotView's. Other callers of the old accessors or of updateGeometry still need a look and must move over.

The arithmetic itself does not change. Scale 1.0 keeps its exact branch, and other scales truncate s*sx*0.5, sx, and k*sx / k*sy. The tests move to the new calls. One test pins the 17 label rectangles at scale 1.0 and the "Incorrect text position" error for -1 and 17. The other pins the widened halves 40/32, pen unit 2, offsets (5,4) and (12,10), and the SE rectangle at scale 2.5 by 2.0.